Every store method repeats the same steps by hand: ask the database helper for a connection, wait for it, then run a read or a write transaction. The copies drift apart. Some stores use the helper they were given, others reach for the global instance. Rows are turned into models outside any shared handling, so a bad row may fail differently from a database error. I want all stores to run their reads, writes and row conversions through one shared path, always against the injected helper. Callers should see the same results and the same failures as today.

Today each method in the breed store does its own plumbing. `saveBreed`, `deleteBreed`, `saveField` and `deleteField` await `_helper.db()`, then call `database->transaction(...)` and await that. `fields` does the same with `database->run(...)`. `breeds` awaits `queryAllRecords` and returns `breedsSortedByName(rows)` directly. The animal, lineage, settings and pedigree stores follow the same pattern. The animal and pedigree stores also call `DatabaseHelper::instance()` directly instead of the helper they hold, which makes them hard to point at a test database.

I want one small set of helpers, probably in a `store_job.h` under an internal directory. `store::read(helper, fn)` runs `fn` on a connection. `store::write(helper, fn)` runs it inside a transaction. `store::converting(fn)` wraps the step that turns rows into models, so a conversion failure is probably reported the same way as a database failure. I still need to confirm that in the helper itself. With these in place, the pure read and write methods do no awaiting of their own. They can simply return the task from `store::read` or `store::write` and stop being coroutines. `breeds` stays a coroutine because it still awaits `queryAllRecords` before converting.

I could instead add a private member on each store that fetches the connection. That keeps the duplication spread across classes, though, and the lineage, settings, animal and pedigree stores need exactly the same thing. Free functions that take the helper keep every store thin. I am also moving `sql.h` and the pedigree queries under `database/internal/` to make clear they are not public API. Every include of them has to follow. The constructors taking `DatabaseHelper&`, plus the default ones that fall back to the singleton, come out of this file. I still need to check where they end up, probably a shared base or the header, so that `BreedStore(_helper)` from the animal store keeps compiling.

There are some edge cases. The lambdas capture `breed`, `field` or `settings` by move and are handed straight to the helper, so the captured values must live as long as the background job. That holds because the lambda owns them. Functions returning nothing, like `deleteBreed`, must still yield a `QCoro::Task<>`. `startRead`-style methods that hand back a raw `QFuture` need their own variant, probably a `store::startRead`, so the pedigree store can keep that API. Change notifications in the animal and pedigree stores must still fire only after the write has completed.

Tests should check several things. A store built with a test helper reads and writes through that helper and never touches the global instance. `saveBreed` and `saveField` still return the saved id. Deleting a breed still removes its dependants. `fields` stays ordered by `displayOrder`. A conversion error from a malformed row surfaces as the same failure callers would see from the database.